When several boards run with prefixed per-port output, the last unfinished line a job prints shows up too late, after the attempt's end has already been reported. That garbles the per-port log. The leftover piece of a line should be flushed before the attempt is reported as finished.

In `run_board`, each attempt with `lines` set builds a `shared_ptr<OutputSink>` from `lines->attempt_started`, passes it into `JobContext job`, and after `main` returns calls `sink.reset()`. The intent is that the prefixed sink prints its trailing partial line at that moment. But `job` was built from `sink` and probably keeps its own copy, so the reset only drops the local reference. The sink lives until `job` goes out of scope at the end of the loop body. That is after the report append and, probably, after whatever later in the loop tells `lines` that the attempt has ended.

I could add a way to make `JobContext` let go of its sink, but that adds API just to control a lifetime. It is simpler to put `job` in its own block and hand the sink straight into its constructor, so no outside copy exists. The try/catch and `outcome.result = job.result()` both go inside that block. The result is then captured before `job` is destroyed, and on a thrown failure too. A test should have a job write text with no final newline under prefixed output, and check that this text appears before the attempt-end notice and the report.